The dashboard's range statistics count the whole selected range live from the raw events and sessions, on top of the worker's roll-ups. For long ranges this costs far more than needed. Days the roll-up has already finished counting should be read from the roll-up alone. Only the part it has not finished should be counted live, so that a lagging worker still never hides traffic.

Today the range statistics read zb_stats_daily and zb_stats_hourly and, for the same window, count live from the raw events and the sessions. For every count the larger value wins. That protects against a lagging or stopped worker, but the live count grows with the range, not with what the roll-up is missing. The worker now closes each site's past days once they have ended and records that in pipeline/rollup_state.h. A closed day that gets late events is marked to be counted again, so there is a dependable boundary. From the first day that is not closed (today, the days a stalled worker left behind, or a reopened day), I count live and take the larger value. That applies to the key figures over that window, and to the trends per day and per hour. Everything before the boundary comes from the roll-up alone.

Starting at the first unclosed day, rather than picking out single gaps, keeps the live query to one contiguous window. If nothing is closed, the window is the whole range, as it is now. The key figures need the full daily rows for the closed part, so a daily_figure_rows query with new visitors, bounce rate and duration comes along. The header comment has to describe the new window. Tests should check three things: closed days ignore raw events, unclosed and reopened days still take the larger value, and a range with nothing closed is counted whole.